Scanning a large music folder into the collection is slow. The scan works through the files a small batch at a time and commits each batch. Each commit writes every page the batch touched, and every song insert touches a page of each of the table's keys, so the frequent small commits make the scan do a great deal more writing than it needs. The scan should write far less in total, and it should still leave the window responsive when files are slow to read.

Today each step handles a fixed kScanFilesPerStep of 50 files in one transaction, and handleFile opens a nested Transaction for every file so that a category or album added for a song that then fails rolls back with it. Because a commit writes every changed page, and an insert dirties a page in each key, fifty files per commit rewrites mostly the same pages again and again. Raising the count to 200 spreads those writes across more songs. A fixed count alone is risky on slow disks or network shares, though, because a step could run a long time and freeze the UI. So I'm adding kScanStepMs of 250, an m_stepTime that stepBegins starts, and a check in handleNext that calls endStep once a file leaves the step past its time.

For the same reason I want fewer needless writes and lookups per file. The per-file transaction becomes an optional m_fileWrites that opens only when the file actually writes, through beginFileWrites. The undo and commit paths must then accept that it may never have been opened. An m_nextSongId cache, reset in commit, saves finding the next id each time. songOfPath tries one direct get before walking the key, and movedSong returns early when the artist and title are not in the collection yet. Tests should check that a step ends at the count or at the time limit, whichever comes first, that a failed file still rolls back its category writes, and that paths differing only in case still resolve correctly.